Several single-statement if and for bodies in the hand-over code are written without braces. This includes the frame reader fuzz harness, the frame encoder/reader and the socket listener. We want every such body braced so the style is consistent and a line added later cannot silently fall outside its condition.

The fuzz harness feeds the input to FrameReader in slices. It aborts if a frame arrives after the reader has already failed, or if a frame is neither a path frame within kMaxHandOverPath nor an empty show frame. It also aborts when re-encoding a path frame changes its size, or when a failure later clears. Each of those checks is an unbraced if with a single std::abort(). The frame codec and the listener also leave single-statement bodies unbraced in PutWord, GetWord, Next, OpenListeningSocket, ReadFrames and ~Impl. Any of these bodies would be easy to break with a careless edit.

The fix is purely formatting. I am wrapping each body in braces rather than collapsing it onto one line, because the multi-line condition in the harness reads better with the closing brace. No condition, ordering or return value changes. No new test is needed: the fuzzer should keep aborting on exactly the same inputs, and the existing tests should pass unchanged.